The fuzz check for batch write-back only confirms that the composed editor command begins with the quoted editor and target. Wrong line numbers or unexpected extra switches would go unnoticed. The check should pin the entire command line exactly.

Today CheckBatchWrittenBack builds only the two quoted items, the editor and the target with the cd folder stripped. It predicts refusal by adding a bare 13 to their length. After that it checks only that commandLine starts with the items plus a space. The 13 happens to match " 1 4294967295", but nothing ties it to that text. The prefix test accepts anything after the items, so a stray switch or a mangled range would pass.

I will build the full expected line as the items followed by " 1 4294967295". I will compare its length directly against kMaxCommandLine and require command.commandLine to equal it exactly. The refusal condition stays numerically the same, because the appended text is 13 characters, but it no longer relies on a magic number. A short comment notes that no switches are expected for this row. The round trip through ParseBatchFile after this check stays as it is.